The popup benchmark times the first summon of the bar, but that first press can land while the program is still starting up. At that point the pages' scripts may still be running after their load was reported, and the main window's page may not be mounted yet. The first-summon figure then measures start-up noise, not what a user sees on a first summon. The popup benchmark should start only once both pages are mounted and no process of the program is busy. It should also report how long that took. The process-inspection helpers the idle benchmark already has should be shared rather than written twice.

The idle benchmark carries its own /proc helpers. `process_tree` walks /proc and reads each `stat` after the closing parenthesis to get the parent pid, then collects the root and every descendant breadth-first. `name_of` reads `comm`. `pss_mb` takes the `Pss:` line from `smaps_rollup`. `cpu_ms` reads a process's CPU clock through `clock_getcpuclockid`. The popup benchmark now needs to know when the program's whole tree has gone quiet before its first summon. That check needs the same process tree and per-process CPU time. Copying the helpers into a second benchmark would let the two copies drift apart, so I'm moving them into a shared `process_figures.hpp` under `sorvel::bench`. I'll also add a `wait_at_rest(pid, timeout)` there that returns how long it waited.

In the idle benchmark, the move means dropping the local definitions and the `dirent.h` and `time.h` includes. Those two were there only for `opendir`/`readdir` and the clock calls, so the shared unit must bring them in itself. `read_text` stays local, because the idle code probably still uses it for the per-thread context-switch counts that follow. The header needs its own way to read files. I still need to check that everything the idle benchmark calls keeps the same name and signature once it comes in through `using namespace sorvel::bench`. I also need to check that no name clashes with the `sorvel::e2e` names.

In the popup benchmark, I wait for "main" to load as well as "popup". I then poll until each page has mounted: the `.cadre` element for the bar, and children under `#root` for the main window. If a page never mounts, the benchmark fails and prints the log. After that, `wait_at_rest` runs on the app's pid with a 30-second limit, and the result is printed in milliseconds. Edge cases for the rest check: children can come and go during start-up, so the tree has to be re-read on every poll. A process that vanishes mid-read should count as zero, not as an error. The wait has to give up at the timeout rather than hang.

A test should pin the idle benchmark's figures as unchanged after the move. It should also show that the popup benchmark's first summon no longer sits far above the median only because the first press arrived during start-up.